When a section heading lands at the very bottom of a report page, it is printed there alone and the content it introduces starts on the next page. This looks broken in delivered PDFs. A heading marked to stay with what follows should move to the next page together with the start of that content: the next band, the first part of a following group (its header, or the whole group when the group is kept together), or the first line of a splittable text. It should stay where it is when that start still fits, or when nothing follows it.

Right now the layout places each band as it arrives. As far as I can tell, a short heading that still fits at the foot of a page is committed there. The break only happens when the next band does not fit, so the heading ends up orphaned. The heading needs to be treated as part of whatever comes next, but only up to the first piece of that content that cannot be separated from it, not the whole thing.

What counts as "the start" depends on what follows. For a plain band it is the band itself. For a group it is the group's header. If the group is kept together, it is probably the whole group, since it would jump as a unit anyway. For a divisible band it is only the first line that can be split off. I could treat heading plus follower as an ad hoc kept-together group, which the group mechanism already seems to offer. That would be wrong for splittable text: it would push the heading away even when the first line fits beside it. So I will hold the heading back and decide once the follower's first unit is known. If nothing follows by the end of the body, the heading is placed where it is. A run of consecutive headings probably needs the same deferral to chain, which I should check.

The test fills 25 bands (250 of the 267 mm usable height) and adds an 8 mm heading. Then it varies the follower across five cases:
- a plain band
- a group whose header repeats, where the third argument of IniciarGrupo appears to be the repeat flag
- a group kept together, where the first argument appears to be the keep-together flag
- a three-line divisible text whose first line fits
- nothing at all

The first three cases must put the heading on page 2. The divisible case and the empty case must leave it on page 1.

The test should pin down three things. The last filler band stays on page 1 in every case, so moving the heading does not drag earlier content along. The heading appears on exactly one page. The first item lands on the same page as the heading, which proves they travel together rather than the heading merely moving.